With private lines on, a peer can take up to two more connections on the private port on top of the two on port 196. Today outgoing private-line attempts are capped only by the descriptor reserve. Accepted handshakes share a fixed ceiling no matter how low the open-file limit is. On a small limit, private-line handshakes can use up descriptors that ordinary connections on 196 need. Private lines should stay within a share of the descriptors that fits the limit. The open-file warning should also count what private lines take.

Right now `StartDue` starts up to `AttemptsPerTurn` attempts each turn. It stops only when `platform::NextDescriptorInReserve()` says the next descriptor would eat into the reserve kept for saving the chat. Nothing limits how many of our own attempts are mid-handshake at once. `Accept` turns strangers away and limits accepted handshakes to `MaxHandshakes` overall and `MaxHandshakesPerAddress` per address. That fixed 32 is the same whether the soft limit is a few hundred or many thousands. With a low `ulimit -n`, private-line handshakes can crowd out connections on 196.

I want a single cap that scales with the limit. I'll take the descriptors left after the reserve, divide by 16, and clamp the result between 4 and `MaxHandshakes`. Large limits behave as they do now. Small limits still allow a few handshakes, so private lines never stall completely. The cap will apply to both directions. Accept keeps its own `m_handshakes` counter. For outgoing attempts I'll count clients whose socket exists, is not yet encrypted and is not unconnected. Counting that way avoids a second counter that could drift out of step with the socket states. An attempt held back by the cap stays in `m_due` and is retried on a later turn, the same as one held back by the reserve. Platform code needs a new function that exposes the number of descriptors available for connections. The open-file warning should use a per-peer count that includes private lines.

Tests should check the cap at both clamp bounds and in between. They should confirm that `StartDue` stops at the cap and leaves the address queued. They should confirm that connected or encrypted clients are not counted. The warning's arithmetic should be checked too.